Byte-encoding helpers and text utilities live under the storage and model layers. Yet generic code all over the project needs them, so modules pull in store headers only to read integers. Several files also carry private copies of the same encoders.

Object construction is inconsistent too: some places use raw `new` wrapped in `Ref`, others use a different helper. The byte and text helpers should sit at the platform level, duplicates should go away, and reference-counted objects should be created one way everywhere.

Today this geo collection file includes "store/byte_codec.h" and "model/text.h", although neither is storage- or model-specific. Elsewhere the btree header code defines its own little-endian GetU32/PutU32 in an anonymous namespace. Day-list and node-info code hand-assemble big-endian keys with shifts. Another file defines PutDouble/GetDouble/PutInt32/GetInt32 locally.

Moving the codec and text headers to platform/ lets every layer depend on them without reaching into store. Folding the double/int32 helpers and a big-endian GetU32BE into that one header removes the copies. Here that means repointing includes to "platform/byte_codec.h" and "platform/text.h". Create should build the object with MakeRef<TGeoCollection>(root, readOnly) instead of Ref(new ...), the same form used in the other collections and TSpaceManager.

TGeoCollection's constructor is probably private, so MakeRef may need access; I still need to check that. Tests should pin down that GetU32BE gives the same values as the old shift expression, and that the shared GetU32 keeps the little-endian byte order the btree header code relied on.